Skinned push buttons measure their caption with the ANSI text APIs. When a caption holds characters outside the current code page, such as a file name in another script, the width is wrong and the glyph beside the text is placed badly. Skinned buttons should measure captions the same way Windows draws them: as Unicode text.

Right now TSkinButton::Paint reads the caption into a std::string and measures it with GetTextExtentPoint32A. It then passes that width to PlaceGlyph to position the glyph next to the text. Any character that cannot be represented in the ANSI code page gets turned into a substitute, so the measured width drifts from what is actually drawn. The fix is to read the caption into a WideString and measure it with GetTextExtentPoint32W, so the measurement matches the real text. This also needs a GetText overload that fills a WideString. The checkbox painter moves the same way, so that overload probably exists or has to be added. ShowsFocusRing reads the button type from GWL_STYLE with GetWindowLongA. Style bits do not depend on the text encoding, so switching it to GetWindowLongW is only for consistency with the rest of the skin code, which is moving to the W calls.

caption.size() now counts UTF-16 units rather than bytes, which is exactly the count GetTextExtentPoint32W expects. Surrogate pairs still count as two units, which is correct for that call. Converting the std::string at the call site instead would also work, but reading the caption wide avoids a round trip through ANSI entirely. A test should give a glyph button a caption that cannot be represented in the ANSI code page. It should then check that the extent passed to PlaceGlyph equals the width Unicode drawing produces for that caption.